When the OP2 reader loads a model's material table, it passes over every anisotropic and orthotropic material record: MAT2, MAT3, MAT8, MAT9 and MAT11. Models using these materials come through without them, so an OP2 model's materials do not match the deck it came from. The reader should build these materials from the file just as the bulk-data reader builds them from the cards. The sample-deck comparison test then has to accept the extra MAT2 materials Nastran writes for the composites of the solid-shell-bar sample.

At present the MPT reader handles MAT1, MAT4 and some other records. Anything else falls into the branch that calls FinishRecord and skips it, under a comment saying the anisotropic and orthotropic materials are not read yet. The words of each of these records after the id appear to be the card's fields in order. So rather than write a separate record parser for each material, I would probably map the record code to its card type and hand the fields to the same card-building routine the bulk-data path uses. That keeps one set of rules for what a MAT8 or MAT9 means. The mapping is 78 to MAT2, 122 to MAT3, 288 to MAT8 and 300 to MAT9. Code 371 is MAT11 only for producer variant 7, and every other code maps to 0. The fixed lengths per card (17, 16, 19, 35, 32) are used only when the record does not give its own length. Fields past the entry's word count are zeroed and none are marked blank. Whether zero and blank behave alike for every card still needs a look.

This changes what the existing test sees. The solid-shell-bar OP2 now carries MAT2 materials that Nastran derived for the composites, with ids of 100,000,000 and more, and the deck has no cards for them. The test therefore can no longer compare the id and type arrays for exact equality.

The test should pin down three things. Every deck material must be present in the OP2 with the same type, whatever the order. Any extra OP2 material must have an id of at least 100,000,000. For the plate sample, which has no derived materials, the id list must still match the deck's exactly. The comment above the test should also mention the generated MAT2 materials.